The MIDI file reader has two problems. When a music file is a FIFO, the reader blocks waiting on it. When the file is a link to an endless device such as /dev/zero, it is read until it passes the size cap and the error only reports the size. Both cases should be refused straight away, and the message should name the path and say plainly what kind of thing it is. That way the game doesn't hang and the user can see what's wrong with the file.

Right now the only guard ReadMidiFile has against a non-regular file is the size cap. A symlink to /dev/zero gets opened and read until it goes over 1048576 bytes, and the error says "larger than 1048576 bytes". A FIFO is worse: the open or the read probably blocks forever waiting for a writer. The cap is the wrong tool for both. What's wrong is the type of the file, not its length. So I want to stat the path before opening it and refuse anything that isn't a regular file. The error should be exactly the path plus ": a character device, not a file" or ": a FIFO, not a file". It has to follow symlinks, since the /dev/zero case arrives through a link.

The stage-file checks elsewhere produce similar wording ("stage file is a FIFO, not a file"), so the type-naming probably wants to be shared, but that still needs a look. The test should replace the single /dev/zero expectation with a table that checks the full error string for both the symlinked character device and a FIFO made with mkfifo. The FIFO case also proves the call returns at all, because without the fix the test would hang there.